The two desktop benchmarks, DesktopStep and DesktopDefaultRun, each repeat the same setup: a temporary "strida-desktop-bench" folder, a MainWindow writing into it, and a message sink that drops every message. They also repeat the cleanup, which stops the simulation and deletes the folder. That cleanup only runs if the benchmark body reaches its last lines. If a benchmark leaves early, or the folder can't be removed, the simulation may keep running, the folder stays behind, or an exception escapes. Cleanup should happen on every exit, should never throw, and the setup should be written once.

Today each benchmark builds the temp folder with create_directories, constructs strida::ui::MainWindow on it, and replaces host().messageSink with a no-op. At the very end it calls engine.StopSimulation() and std::filesystem::remove_all(folder). That final pair is ordinary straight-line code. Any path that leaves the function before it skips both steps. The throwing overload of remove_all can also turn a leftover file into an exception out of the benchmark. The two copies are identical, so any fix would have to be made twice.

I'll tie setup and teardown to an object's lifetime instead of copying a helper call into each benchmark. A small struct holds the folder path and the window. A static helper creates the directory before the window is built, because members are initialised in declaration order and the folder is declared first. The constructor installs the silent sink. The destructor calls window.engine().StopSimulation() and then remove_all with a std::error_code, so a failed delete is ignored and nothing throws from a destructor. Each benchmark then takes a MainWindow reference from the struct and keeps its settings and loop unchanged.

One subtlety needs care. The destructor body runs before the members are destroyed, so the folder is deleted while the window still exists. I should check whether MainWindow or its engine writes anything into the folder when it is destroyed, since that would recreate files after the delete. Both benchmarks share one folder name. That is fine while they run one after another, but probably not if they ever run at the same time. No separate test seems needed. Running both benchmarks should leave no "strida-desktop-bench" directory in the temp folder and report the same steps/s counters as before.